The run tests do not build or run on Windows. The test that checks standard output is flushed before the process ends relies on POSIX-only calls: fork, pipe, dup2, read and waitpid. The project is being ported so the whole test suite runs on Windows, including under Wine, as well as on Linux. The check itself still matters: text a handler prints while the app is running must not be lost when run() ends the process. The test should keep proving that, with a clean exit code of 0, on both systems.

Today StandardOutputIsFlushedBeforeTheProcessEnds forks by hand. The child points its stdout at the write end of a pipe with dup2, sets a 64 KiB full buffer, and calls run_app with a handler that prints "written while running" and exits with 0. The parent reads the pipe to EOF, waits for the child, and checks both that it exited with 0 and that the text arrived. None of sys/wait.h or unistd.h exists on Windows, so the file can't compile there.

The other tests in this file already use gtest death tests, which start the child portably. On Windows a death test's child is a fresh run of this executable, not a fork. So I'll put the body in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. A pipe back to the parent would need platform code again, so I'll send output to a file instead. freopen onto a file in the working directory makes stdout fully buffered just as a pipe does, and I keep the setvbuf call so the buffer is large and certain. The path has to be relative and fixed, not per-process. A re-executed child works out the name for itself, so a temp-file name chosen in the parent would not reach it.

If freopen fails, the child calls abort. That gives a wrong exit status, and the death test fails instead of silently passing. After the child exits, the parent reads the whole file in binary mode, so Windows text-mode translation can't change the bytes. It closes the stream before calling remove, because Windows refuses to delete an open file. Then it compares the contents exactly. The test still pins down two things: exit code 0, and output equal to "written while running" with nothing lost. The includes change too: cstdlib, filesystem, fstream and iterator come in, and the POSIX headers go.